The media timer checks whether the sound stream is running on every tick. That check takes the global PortAudio lock, so when another thread is stuck opening a stream (for example, while the sound server keeps the open waiting), the timer tick blocks and playback timing stalls. Asking whether the stream is running should never wait behind such an open.

Today IsRunning() takes a PaGuard on PortAudioLock() and returns stream_ && Pa_IsStreamActive(stream_) == 1. Start and Stop also hold that lock, and so, probably, does any open going on elsewhere. When an open hangs inside the sound server, every caller of IsRunning() queues behind it, and the media timer calls it on each tick. The fix is to keep an atomic running_ flag. I set it true once the stream has started successfully, just before the latency log, and clear it at the very top of Stop(), before taking the lock. IsRunning() then only loads the flag and touches neither the lock nor PortAudio.

One option is a try-lock inside IsRunning(), but then the answer would depend on lock contention. I prefer the flag. The trade-off is that the flag reports what we asked for, not whether PortAudio thinks the stream is active. A stream that dies on its own still reads as running. That case is handled by TakeLoss(), which deals with lost devices. I also need to check that every failure path out of Start leaves running_ false, and whether Close() should clear it too. A test should show that IsRunning() returns right away while another thread holds PortAudioLock(), and that it returns false right after Stop().